When a backup tool hard-links a settings record file after we write it, the next save of that record fails. The file now has a second name, and the write refuses it. For record files we own, we want the save to go through. The record should be updated in place, and the backup's link should keep the old contents. Saving should not fail just because someone made a backup.

Right now replaceFile returns kRefusedOtherNames whenever the existing file's st_nlink is above 1. That makes sense for general settings files, where a second name could mean the file is shared. A record's file is different, because we already check it with recordFileConflict against the state we last wrote or read. A hard link made later leaves the content and the record state alone, yet the write still fails. Since replaceFile replaces the file with a new one instead of writing into it, the other name keeps pointing at the old data. That is exactly what a backup wants. So I'll give replaceFile's options a replaceOtherNames switch. writeWholeFile and writeOwnFile will pass it along, and the record path will turn it on only when a tracked state exists (state != nullptr). Plain settings writes keep refusing.

The test gets a new row in the record-file-safety case: after our write, the file is linked to path plus ".backup". This row is not expected to count as a change. The record should still sync with our bytes and nothing should fail. If the backup exists, it must still hold what was there before (leftByOther). Before linking I wait for the change time to move, so the link's ctime bump actually shows.